The classifier reports no regime (NONE) for trickles of liquid that do have an equilibrium level. At 10 degrees downhill, for example, a point like jg = 0.01 m/s, jl = 1e-9 m/s comes out as NONE because only the turbulent friction laws find no balance there. Under the laminar law that the layer's Reynolds number selects, the layer does balance. Such points should get their real stratified regime. A point that truly has no equilibrium should still print NONE with empty fields, including empty margins under --margins.

The classify command tests use jg = 0.01, jl = 1e-9 at a 10 degree inclination as their example of a point without equilibrium. That row is expected to print NONE followed by empty fields. With --margins, the same row should get four more empty columns. Once classification settles on the self-consistent laws, that point no longer lacks an equilibrium. The library tests now expect 10 degrees downhill with slow gas at jl = 1e-9 to be stratified smooth under laminar gas and laminar liquid. So both command tests would fail for the wrong reason. Their point simply stops being an example of a missing regime.

I need a point that still has no equilibrium under any law. The margins test for the library describes such a case: fast gas over a trickle of liquid. At 10 degrees downhill and jg = 10 m/s, the layer that would balance below roughly 3e-11 m/s is thinner than the thinnest level the angle interval allows. At jg = 100 m/s and jl = 1e-10 m/s the layer should probably be thinner still, so there is no level to find. I'll use 100,1e-10 in both the plain test and the --margins test. The echoed input also becomes simpler, since it is printed as 1e-10 with no exponent padding to pin.

The tests should keep asserting what matters to users. The row prints exactly NONE with empty trailing fields, with one more set of empty margin columns under --margins. The neighbouring rows keep their regimes; the SS row and the margins of rows 1, 2 and 4 stay unchanged.